Logged test points can be written to the database even when their test header is no longer there. This happens when the file at the path has been replaced or another program has deleted the test. Points must never be stored without their test. A test whose header is gone should not start. When closing a unit screen, the operator should be able to let go of points that can never be stored.

Today clsTEST_RESULT only has insert and delete commands keyed by Test_Id. LogPoint sets Test_Id and inserts without checking that TEST_INFO still holds that test. The connection may also have been reopened onto a different file at the same path. An older copy could even reuse the id for another test, so checking the id alone is not enough. I'm adding a third prepared command, header_, built in ConnectX next to the others. It selects from TEST_INFO by TEST_ID and TEST_NAME, and HeaderStored wraps it so the name compares the way the database compares names. It is a single primary-key lookup per point, which I judge cheap enough for the log path.

Callers do the rest. LogPoint throws TestHeaderMissing so the poll keeps the point. cmdStart_Click checks before startTest. Form_Unload offers to drop points when every pending point belongs to a missing test. Tests should pin down three things: a matching id with a different name returns false, a deleted header returns false, and finish() runs so the statement can be reused.